The receipt layout is about to be reworked to support the invoice-style receipt (registration number, several tax rates). Shops without a registration number and with a single rate must keep getting exactly the receipt they get today. The current tax test only checks that two strings appear somewhere, so a shifted column, a changed font or a lost rule would pass unnoticed. I want a test that fixes the whole single-rate receipt (every text with its position, font and size, and every line), compared against a reviewed reference that can be regenerated on purpose.

Today receiptTaxAtTenPercent sets TAX_RT to 0.1, prints a one-line sale of 1000 and only asserts that the recorded texts contain "     90)" (the truncated tax) and "     1 点". It says nothing about where those texts sit, which font or size they use, or what rules and boxes are drawn. Once the invoice form is built, the single-rate, no-registration path shares layout code with it, and a regression there would only show up on paper.

So I replace that test with a golden comparison. The RecordingSurface job already records texts with x, y, font, size and text, and strokes with endpoints, width, style and a box flag. I serialise all of them into a plain text dump, one line per item, prefixing text items with "T" and stroke items with "L", formatting coordinates and sizes with two decimals so rounding noise in the last digits does not churn the file. Comparing the entire dump with QCOMPARE makes the test fail when something moves.

I considered asserting a handful of positions individually instead, but that just moves the blind spot. Nor do I want a rendered image comparison: QImage pixels depend on fonts installed on the machine, while the recorded surface is deterministic. The reference lives next to the test source, located through __FILE__, so it is versioned and reviewed like code. Setting VANTLE_WRITE_DUMP rewrites it and skips the comparison; the intended workflow is to regenerate and review the difference deliberately, never silently. If the file is missing, QVERIFY2 reports the path it tried to open.

To make the dump worth having, the sale should exercise more of the receipt than one line does. I set COM_NM so the shop name prints, RCPT_MSG2 for the footer message, and give the sale a customer name, a tendered amount and zero change through the longer sale() overload. The lines cover an ordinary item, a discounted item (450 with an original 500 and a 50 discount via the extended saleLine() arguments) and a negative return line with quantity -1. DRAWER_OPEN stays off as before. I still need to confirm those helper overloads exist with that argument order and that the discount fields land where I expect.

The slot declaration in the private slots list has to be renamed to receiptWithoutInvoiceUnchanged, and QFile and QFileInfo need including. The reference dump itself has to be produced against the current layout, before any invoice work touches it, and reviewed once by eye; otherwise the test would simply lock in whatever the new code happens to print. The truncation check the old test made (90.9 becoming 90) is still covered, because the tax text is part of the dump.

What the test pins down is the full output for the non-invoice case: texts, coordinates, fonts, sizes and strokes. Data order matters too, since all texts and then all strokes are each dumped in recording order, so a reordering of text draws or of stroke draws would also show up; that is acceptable, because it is cheap to regenerate and review.